When two programs save a user piece into the personal catalogue file at the same moment, one piece can silently disappear. Each save reads the file, adds its piece, and writes it back. Concurrent saves need to keep every piece, because users lose work without any warning.

Right now Catalogue::saveUserPiece reads the user file into a fresh Catalogue, calls addPiece, builds the full text, and writes it through OutputFile::forPath. Nothing serialises that read-modify-write. If two writers interleave, each one writes the file as it stood before the other's piece, and the later write wins. An atomic file replacement would still lose pieces, because the problem is the stale read, not a torn write. So I'll take a QLockFile beside the file (path plus ".lock") before reading and hold it until the write ends. The directory has to exist first for the lock file, so I'll mkpath it. I'll also compute the path once, before the lock, instead of after building the text. Stale-lock time and the tryLock wait both get 30 seconds. If the lock can't be taken, I'll raise PathFileAccess with a "try again" message rather than blocking forever.

For the test, I'll have two threads each save 20 distinctly named pieces into one product, then check that the catalogue holds all 40. That assumes Catalogue::current() reflects the saved file afterwards, which probably needs a look.